The linter now resolves a file's names in an early pass over the file alone, keeping every answer and settling it once the design is built. The resolution test checks none of this. It should confirm that this early path gives every expression and every loose name the same resolution as a full resolve over the built design.

Today the `resolved` helper resolves the file against the built design into `names`, prints each expression's resolution and each loose name, and returns that text. It never looks at the file-only path. The linter now builds its `PrepareCx` and the access walk from a `Resolver` run with `KeepAll` over `h` and `design.scopes(file)`, which fills an `Open`. It then settles that run through `Answers(design, file, std::move(open))`. If that pair ever disagrees with the direct resolve, the rules act on wrong targets and nothing catches it. Comparing the two inside the existing helper means every fixture already in place checks the equivalence for free.

So in the helper, after the printed output, I run the `KeepAll` resolver for the last file and build `Answers` from the built design. For every `ExprId` I expect `shown(answers(first.at(i)))` to equal `shown(names.at(i))`. I first assert that the two loose lists have the same size, then compare them entry by entry up to the shorter length, so a size mismatch does not index out of range. Each entry comparison's failure message carries the expression or the loose name, so a mismatch points at its source.